A part sent back to the deferred list loses its changed pins and pads when the design is saved and read again. Holes, "NoMask" settings, changed pads and solder-mask pad changes made while the part was on the board are not restored after the round trip. The same happens if the part was turned while placed. The wanted outcome is that a deferred part's changed pins, pads and mask pads come back exactly as they were, while its pads stay off the board. Placed parts must read back as they do today. Without this, deferring a part silently throws away the user's edits.

Design::Write writes each placed part's record, and the pin and pad change records come later from the placed parts. Those records probably name pins by board position. A deferred part has no place on the board, so nothing finds its pins and its changes are lost. When reading, ReadPinChange and ReadPadChange take a token and a sub-design, and ReadMaskPadChange takes just a token, and they look up the pin or peg on the board. A deferred part's pins can't be found that way, and the silent-drop rule throws the record away.

My plan is to write a deferred part's change records right after its own record, relative to its origin. Part::ReportPinChange called with a null design should name each pin by the peg number of its pads. Part::ReportPadChanges does the same. A new Part::ReportMaskPadChanges walks the live sub-parts and then the pins, and names each by its reference. On reading, I keep a small context holding the deferred part just read plus a number shift, because a merged text's pegs are numbered above the design's. Only a "Part" record that comes out deferred sets the part. Any keyword other than the three change records clears it, so a change record further on never attaches to a stale part. The three readers get this context with an empty default, so other callers stay as they are. With a part set, a record resolves its pin within that part and leaves the pads off the board. "NoMask" on a deferred part should probably not go through the undoable OpChangeSolderMask, which is for placed parts. A deferred part reads back unturned, so the records must be written unturned, relative to its origin, even if the part was turned before being deferred.

The test should read a design with a turned R0805, a VIA and an untouched placed R0805, plus pin, pad and mask-pad changes. It then defers the first two, saves, and reads back. It should check the via's hole, plating and mask, the changed and unchanged pad widths, and that the changed pad's mask opening follows it. It should also check that the deferred pads are not planted and their webs are not installed, and that R2 is untouched. Finally, a second round trip should give stable record counts.